Several test files each carry their own copy of a polling "eventually" helper, and two also carry a copy of a "process is gone or a zombie" check. The copies already drift: sleep steps differ, and one takes an optional bound. The tests should share one version so they behave consistently and are maintained in one place.

In this file, eventually polls a std::function predicate, sleeps 1 ms between tries, and gives up after 30 s. The other copies sleep 1, 2 or 5 ms, and the modeling helper header takes an optional bound that defaults to 30s. The process tests duplicate the /proc/<pid>/stat zombie check under two names, gone and dead. I want one shared header under support/, next to polled_flag.hpp, that defines test::eventually and test::process_gone. Each file then adds a using declaration, or, inside calvisk::test, just the include. A fixed interval is fine here because these waits only guard against hangs. Still, the shared eventually has to keep the optional bound parameter, because callers of the modeling header may pass one. That still needs a check.

Here the change is small. I drop the local function, include the new header and add using test::eventually. The kPromptStop checks and the PolledFlag usage stay as they are. Behaviour should not change, apart from a few milliseconds of polling granularity. The existing tests pin this down. They must still compile, with no ambiguity between a leftover local definition and the using declaration, and they must pass. Any file that now pulls <functional> or <thread> only through the old helper needs a look.